The main window's caption is fixed text: it claims 15万 characters and names a website, whatever the dictionary holds and whether or not a domain is set. It should give the real number of characters, indexed plus image-only, and name a domain only when one is set. At start-up the home page shows, yet the result list may look as if its first row is chosen. No row should be marked until the user picks one. Picking that first row must still open its entry.

Today the caption is a fixed string with "可查15万汉字" and a domain appended. With the sample data, 14 characters are indexed and 6 are image-only, so the honest figure is 20. With no domain configured, the caption should end at "澄观书坊出品" with nothing after it. The variant window's caption has the same problem, and there the program's own name should take the place of the maker's credit and the domain alike. That points to one shared place that builds captions from settings and counts, not a fixed string in each window, probably a small captions unit that both windows use.

On start-up the home page is in the browser pane, but the grid probably gets a current index on row 0 when the query fills it or when it takes focus. That leaves 一 looking marked even though its entry is not shown. The start-up test should check that the selection model has no selection and the current index is invalid while the home page shows. The risk is the reverse case. If the entry follows the current row through currentRowChanged, a click on a row that is already current fires no change. So the existing clicked handler has to keep opening the entry, or the two paths need to agree.

The test then clicks the 汉字 cell of row 0. It checks that the entry frame's title becomes " 汉字：一 " and that the pane leaves the home URL, waiting up to 20000 ms. It also checks that exactly one row is selected. Before that, it pins the new caption exactly.